Text-mode reads of mail and command files stop at the first Ctrl-Z byte. A Ctrl-Z inside outside content, such as a header padded with one, silently truncates the rest of the message. These files are 8-bit data to their last byte and must be read whole. The fuzzer that parses command files and origins should read its input the same way, so it exercises what production parses.

Today OpenStream in text mode translates CR LF to LF and treats 0x1A as end of file. TextRead scans each chunk up to a CR or a Ctrl-Z and sets eof at the Ctrl-Z. A text append also cuts a trailing Ctrl-Z. That is right for files our own older tools left behind. It is wrong for content from outside: "X-Pad: \x1A\r\n\r\nbody" comes back as just "X-Pad: ". I don't want to switch those callers to "rb", because they still need CR LF translation. So I give OpenStream a CtrlZ argument. kEndsFile keeps today's behaviour. kIsData makes the read loop look only for CR, via memchr, and also skips cutting the trailing Ctrl-Z on append.

OpenMessageFile and this fuzzer both open with kIsData. Other OpenStream callers probably need a look, to decide whether their content is outside data. The tests should pin down several cases. A Ctrl-Z is delivered whether reads take 4096 bytes or one byte at a time. A CR before a Ctrl-Z stays a lone CR. "rb" is unchanged. Appending to "old\r\n\x1A" keeps the Ctrl-Z in place.